When an operator opens a cheque report in the preview window and prints it or exports it to PDF or PNG, the program that opened the preview never learns about it. It cannot record who printed or exported a cheque, to which printer, or to which file. It also cannot stop a print, for example to ask for confirmation or a reason before a reprint.

The caller of a report preview should be able to decide whether printing may go ahead. It should also hear about every print and export that actually succeeds, so that each cheque's history can be logged.

Today `ReportUi::ShowPreview(Report&, QWidget*)` builds a `PreviewWindow`, sets its zoom and runs it modally, and nothing comes back out. `PrintOutcome` carries only a status and a message. A successful `PrintPages` returns a default outcome, so even inside the preview the printer the user picked in the dialog is lost. A cheque log that records the printer or file cannot be built from this.

I'll give the report overload of `ShowPreview` an optional third parameter, a struct of two callbacks. `mayPrint(QWidget*)` is asked before the print dialog opens, and a false result means nothing is printed. `output(const PreviewOutput&)` reports the kind (Print, Pdf or Png) and the target. A defaulted parameter keeps every existing caller compiling, and the `PageStream` overload stays as it is. I prefer this to subclassing the window or adding signals, because the caller only holds the abstract `ReportUi`, and a test double can implement the same signature.

`PrintOutcome` gets a `printer` field and a constructor whose defaults match the old defaults, so brace-initialised returns still work. `PrintPages` fills the field on success. The window stores the hooks and calls `output` only after success. For PDF that means after `ExportPdf` returns true. PNG needs its zero-page case turned into an explicit early return, so that an empty report does not notify. For printing, the call happens only when `outcome.Printed()` is true; cancelled or failed prints stay silent. For PNG the target is the first file's name.

Tests should cover three things:
- a refused `mayPrint` opens no dialog;
- a cancelled print and an export of zero pages produce no output call;
- a successful PDF export reports its file name exactly once.